When a table has no key and two rows hold identical values, saving an edit to one of them is refused so that both are not changed together. That guard has not been checked while the user has a transaction of their own open. Refusing the save there must leave everything else alone: the transaction stays open, the user's uncommitted work survives, neither twin is changed, and the user gets the usual row-count failure explaining that none of the rows was changed. A later commit must still go through.

An update or delete on a row identified by its values is marked bValueKey and has to change exactly one row. An existing test already checks that twin rows without a key are never changed together. What it does not cover is a connection that is already inside a transaction the user opened. A guard that relies on undoing an over-wide change would probably roll back or end the user's own transaction, losing their work. I need a check that decides before anything is written. So for value-keyed statements, BuildUpdateStatement and BuildDeleteStatement also build strCountSQL, a SELECT COUNT(*) over the same table and WHERE condition. They record nConditionParamFirst so the executor can bind only the condition's parameters and skip the SET values.

The generic runner is reshaped to take any SQL with its parameters and optionally read back a selected count, opening the recordset unbound for that case. Savepoints would be the other route, but driver support for them is uneven, and counting works the same everywhere. Edge cases: a count above one means twins and must be refused without running the update. A count of zero means the row has gone. Separately, BuildRowCondition no longer guesses a positioned form when a value is truncated or a key column is missing. Unless positioned is asked for, it fails with a clear text, and the fixture tests for the positioned fallbacks change to expect that refusal.

The new test opens a result over a keyless table with two identical rows, begins a transaction, and inserts a row of the user's own. It then tries to update a twin. It should pin down that ExecuteRowStatement returns false without throwing, that the failure kind is kRowSqlRowCount with "none of them was changed" in its text, and that IsInTransaction is still true. No row may read 'z', and the user's 'mine' row must remain. After releasing the recordset, probably so that drivers can commit with no open cursor, committing must succeed and leave four rows.